When I edit the shown value of a barcode's data source (a serial number, a fixed text or a column cell), or its plain content if it has no sources, the barcode needs to pick up the new text. It should also widen when the new text is wider than the element, so the human-readable line under the bars isn't cut off.

The controller already rebuilds the config with a width and a data source list in `updateController`, and it measures the caption with `getBarcodeTextSize`. There is no single entry point that takes a typed value and an index, writes it into the right field, and refits. I build a measured copy of the config. If `dataSourceList` is empty, the text goes into `content`. Otherwise the shared helper `withShownValue` routes it by source type: serializeValue, textValue or cellValue. An ElementValue source is left alone. I then measure that copy and keep `std::max(c->width, textWidth)`, so the element only grows and never shrinks under the user. A NaN measurement falls back to the old width.

The QR controller probably gets the same entry point without the width step, since its size doesn't follow the text. An index out of range on a non-empty list is caught by `checkDataSourceIndex`. Tests should cover four cases: a wider serial value widens the element, a shorter one keeps the width, an empty list updates `content`, and a linked source stays unchanged.